In the points selection window, each of the two fisheye images has its own vertical scroll bar. After the user lines up a feature by scrolling one side against the other, there is no way to scroll both images together without losing that alignment. The central vertical bar should move both views at once while keeping the vertical distance between them. This matters when stepping through matching points down the full image height.

The window has ScrollBarLeftV and ScrollBarRightV, each driving the vertical offset of its view, plus a central bar, ScrollBarVCentral, which needs to become the shared control. I need to check how its position and range are kept in step with the sides today. My plan is for the central bar to stand for the lower of the two side positions, so its position equals the smaller one. Its Max should be the view height minus the gap between the sides, so that moving it never pushes the higher side past the image. With the left side at 100 and the right at 40, the central bar should read 40 and have a Max of View(0).height − 60. Moving it to 200 should put the right side at 200 and the left at 260, with the view offsets at −200 and −260. I prefer this to averaging the two positions or tracking only one side, because it keeps the gap exact and the range clear in both directions.

Edge cases: on opening, both views are centred, so the sides are equal and the central bar matches them. Any change to a side must recompute the central bar's position and Max. Setting positions from the central bar fires the sides' change handlers, which update the central bar again, so I must guard against that loop and against the central position drifting. The test should cover centring on open, the derived position and Max after the sides diverge, both sides following the central bar, the view offsets, and the central bar staying put afterwards.